The configuration window misbehaves when the countdown monitor reloads the plan lists while a question is waiting for the user. If I select an alarm, press delete and a countdown runs out before I answer, the selected line is rebuilt under the question. The delete can then act on a freed line or on another plan's line, and it does not notice if the plan itself is already gone. The window also removes just-expired countdowns that the agent may still need to fire. Separately, screen readers do not see the page tabs as a tab list, and cannot select them or switch pages with them.

The countdown tab test currently expects one row left in the table after `tickMonitor`, so the window's own pass deletes the countdown that has just ended. That competes with the agent. A countdown that is due now may not have fired yet, for example if its tick was late. Removing the row from the config side can swallow the reminder. I want the window to leave a row that is due within 2 s to the agent, which will fire it and then delete it. So that assertion becomes two rows, with a comment giving the reason. The list view and the "1个是倒计时提醒任务" label stay as they are.

The deletion bug comes from holding on to UI state across a modal question. While "你确定要删除此计划吗？" is open, the event loop keeps running. The monitor notices the expired countdown and rebuilds every list, and the tree item that was current when the user pressed `NaoZhong_ShanChu` is freed. After the answer, whatever the handler reads from that item is undefined. The memory may even hold another plan's line by then, which would delete the wrong plan. One option is to block the monitor while a question is open, but that only hides the problem and stalls the countdown display. A better fix is to read the plan's identity from the selection before asking. After the answer, look the row up again in the table by that identity and ignore the tree items from before the question. The editing dialog needs the same treatment. If the row has disappeared in the meantime, because the agent fired a one-off plan, the user should get "该计划已不存在。". Nothing should be written, and no refresh notice should go to the agent.

The new test is data-driven with two cases, "row still there" and "row gone meanwhile". It lays out a one-off reminder first, a daily reminder second, and a countdown that ends now. The message-box hook moves the clock a second forward and waits until `ListView_Dao` is empty, which proves the reload happened under the question. In the second case it also removes the first row and queues an OK for the warning. Either way the first plan must be absent afterwards, the second must survive, and `ListView` must show only "10:00:00". The messages then tell the cases apart: the kept case shows only the question and sends the "刷新" notice, while the gone case ends on the warning and sends no notice. Selecting the first line matters, because after a rebuild the freed line could otherwise resolve to the second plan.

For accessibility, the widget named `TabStrip` has to report itself as `QAccessible::PageTabList`. It needs one child per page with role `PageTab`, named with the captions 首页, 闹钟, 定时关机, 定时打开, 倒计时, 计时器 and 设置. Each child's parent must be the strip. The tabs must be selectable but not checkable, because a screen reader should announce a selected tab and not a toggled button. The selected state has to follow `pageControl()->setCurrentIndex`. If the strip draws its own tabs, as seems probable, it needs its own accessible interface with child interfaces, rather than relying on a default that exposes a single widget.

The same interface needs an action interface on each tab offering `pressAction`. A screen reader's press must switch the page, which ties the tab's action back to the page control. Afterwards the selected state has to move to the pressed tab.

The test for that checks the role and every child, and confirms that selection starts on tab 0 and moves to 2 when the index is set. It then presses tab 4 through the accessible action and verifies both the current page and the selection. The file gains an include of `QAccessible` for this.